The tick-equivalence test does not cover a battery window whose process is stopped for a while and then continues. When that happens, a Qt timer that was running is overdue. It ticks at once when the process goes on and keeps a one-second grid from that point. The scheduler that lets an announcing source's tick sleep is meant to follow the same behaviour. The test should drive random sequences that include such stops and check that both windows pass through the same states. Where the plain window changes at the moment of continuing, the sleeping window must change at that same instant, not up to a second later.

Today the equivalence test builds random sequences from six kinds of event, weighted by a Profile: readings, source changes, slider moves and clicks, threshold changes, and closing the warning box. It runs one window that always ticks and one whose tick may sleep. Everything runs on a VirtualClock and VirtualTimer, with a switch inside the run loop applying each event. The compare step then allows the sleeping timeline to trail the plain one by anywhere from 0 to kTickMs. VirtualTimer::start insists on firstMs in 1..kTickMs, and the clock only answers nowMs.

The scheduler is being changed to know when the process last went on, through the TickClock interface. After a stop it may start its timer with a first delay of 0, meaning "as soon as the event loop is back". That touches two things in this test. VirtualClock must override the new resumed-until query, defaulting to the "never resumed" value. VirtualTimer must accept 0, so its check widens to 0..kTickMs. Beyond those two changes, I want it to exercise stops. A stop is exactly where a one-second tolerance would hide the difference between ticking at once and ticking on the old grid.

I'll add a Stop kind of event whose value is how long the process stays stopped. Profile gets a stop weight and a stopMs, both defaulting to 0, so the existing profiles keep a zero weight for stops. Their sequences should probably come out as before, though I still need to confirm that the extra zero-weight entry leaves the draws unchanged. A new profile stops the process for 20 s with weight 6. It gets its own data row and seed.

Modelling a stop in run means several things happen together. The clock jumps to the end of the stop, and resumedUntil is set to that instant. If the timer was due before then, it is pulled forward to fire exactly then, which is what an overdue Qt timer does. A sleeping timer, with due at kNever, stays asleep. Every event that fell inside the stop is delivered at the resume instant, in order, with a record after each. I'm extracting the switch into a deliver lambda so normal events and caught-up events share one path. A Stop met during another stop's catch-up does nothing, because a stop within a stop is the same stop. Events at or after the end of the stop stay in the normal loop. I'm not simulating ticks during the stop, since nothing runs then. A simpler model would just advance time and leave the timer's grid alone, but that would not match what a real process does, and the scheduler's choice of starting at 0 would go untested.

The Timeline gains the list of resume instants. In compare, a plain state recorded at one of those instants is checked more strictly: the sleeping window must show it with a lag of exactly 0. That case gets its own message naming both times. All other states keep the 0..kTickMs bound. The file's opening comment should say this as well.

The test should pin down several things. Under repeated 20 s stops, both windows reach the same states in the same order. At the moment of continuing, the sleeping one is not a tick behind. Behaviour around stops still never runs ahead of the plain tick or falls more than a second behind it. The scheduler's own unit rows cover the single instants; this random test covers how those instants combine with the other events.